Every run should leave a report file in the destination. The file names the job, lists each file with what happened to it, and ends with the same summary line that the console prints. Old reports should be pruned, but files the user put in that folder must never be deleted. Today the summary exists only on stdout. It is lost once the terminal closes, and nothing records which files changed or failed.

Right now PrintSummary builds the summary string inline. It starts with the fetched, present and failed counts. Changed, refused and listing pages not fetched are appended only when greater than zero, and it finishes with bytes, the HumanBytes form and the elapsed seconds to two decimals. HumanBytes lives in the cli helpers. A run report written by the engine needs exactly this line as its last line, and the engine can't reach a cli-local function. So I'll move the summary text and the byte formatting into one shared function next to the tally, probably named SummaryLine. PrintSummary then just writes SummaryLine(tally_, milliseconds) plus a newline, and the console and the report can't drift apart. HumanBytes leaves the cli header, and anything else that calls it needs checking.

The wording has to stay exactly the same, including the singular "listing page" versus "listing pages" and the under-1024 "B" case. Existing tests compare the stdout summary exactly. A new report test checks the prefix "Summary: 1 fetched, 0 skipped because present, 0 failed; 5 bytes (5 B) in ", and it also pins the report's naming, its sorting and the hundred-file retention.